Converting a Talsen script to Kavrin from the command line still works a part of many rows at a time. Each part is read into a table, converted, and written back out, so every part costs a table, a conversion and a formatting pass. Large shows should be converted one line at a time, with each Kavrin line made straight from its Talsen line. The output has to match the table-based conversion byte for byte, and the same rows have to be reported as untimed, so that nothing a user sees changes except the memory and time the conversion takes.

Today the CLI import passes rewriteTalsenInput a callback that receives a Table part and its rowsBefore. The callback calls the talsenToKavrin overload that takes rowsBefore, keeps the KavrinImport in a shared_ptr, and returns a writer that calls writeRows on the converted table. Behind that sit ScriptTextReader::handOnParts and readTalsenParts. All of this exists only so a large show is never held whole, and each part still builds a Table of Cells, a KavrinImport and a formatted block.

I want a KavrinLineMaker built with the miravel flag. Its append(line, row, out) turns one raw Talsen line, as the file holds it without its line end, into one CR LF ended Kavrin line, and it returns false for a row that talsenToKavrin would list in untimedRows. It reuses fixed arrays for fields and cells, and a member string for the clock text, so nothing grows per line. Talsen bytes go out as they stand, because Windows-1252 decoded and encoded again comes back the same. The CLI then uses rewriteTalsenLines with a line callback that counts untimed rows and keeps only the first few, up to kLinesNamed + 1, for the warning. The rowsBefore overload, the part-based reading and their tests become dead and go. Cell formatting moves into an appendCell helper so the line path and appendRowCells render numbers the same way.

The risk is drift between the two paths, so the test should pin equivalence rather than examples. I build about 600 random lines with a seeded mt19937. The fields count is random() % 15, so some lines have no fields and some have too many. The cells mix numbers such as "1e3", " 2", "7x" and empty with letters that include CR and bytes 0xE9 and 0x81. Line ends are both CRLF and LF, and the last line has no end, so its CR belongs to the line. For both values of miravel, parseRows, talsenToKavrin and formatKavrin("", …) must equal the maker's output fed through ScriptTextReader::handOnLines, prefixed with the empty show name's "\r\n". The untimed row lists must also match.

To be sure both branches run, the test also requires more than ten untimed rows and at least one ",0:00:" clock text in the output.